Opening a dictionary folder works only when it holds reference.sqlite. Folders that still hold the original Paradox tables (WORDS, ARTICLES, DICTION, WINDEX as .DB files, possibly with .MB blob files and in any letter case) give an error, so users must convert them first. Such folders should open read-only as they are. A table that cannot be read should produce an error naming that table.

Today Connection::forFolder builds the path to reference.sqlite and throws an Error for the user when that file does not exist. After that every statement goes through one sqlite3 handle, and prepareTables is where a query says which tables it reads. A folder of Paradox tables therefore has no way in. Rather than adding a second query path for legacy tables, I want to keep sqlite and the registered UPPER/LIKE/collation functions. So when reference.sqlite is missing and the folder has a file matching one of the four table names plus ".DB" case-insensitively, I open an in-memory database. Connection keeps a private LegacyTables holding the set of tables already loaded, and isLegacy() reports the mode. prepareTables then loads each table on first use through loadLegacyTable. It creates a table from the paradox column kinds (INTEGER, REAL, TEXT, BLOB) with the names quoted and binds each value.

There are some edge cases. The table name can differ in case from the file name. A zero-length blob must still bind as a blob and not as NULL. A failed load must not be marked as loaded, so the next call tries again and the error names the table; that is how the header should document it. Tests should cover a folder holding only .DB files, lazy loading, and the retry after a failure. The shared connection cache has to store the legacy connection too.